Two end-to-end test suites, the error-exit tests and the bad-input tests, each spell out the same check on the other program: wait for it to finish, expect a nonzero exit, and expect a cancel message on its stderr. This should live in one shared place so the two cannot drift apart.

In ErrorExit.StatusAndMessage, when `scene.peer` exists, I call `Finish(kRunLimitMs)`. Then I assert that an exit status came back, expect a nonzero code, and expect "Receiver Cancelled" in `Err()`, with `Diagnostics()` attached to every failure. The BadInput suite does the same thing with `scene.sender` and looks only for "Cancelled". The only differences are the program, the text searched for and the timeout, so I'm turning this into a helper in the e2e program support. It takes the program, the expected text and the timeout in milliseconds. The support source will need to include gtest.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here, because the check is the last statement in both tests. The single-statement `if` still skips the check when there is no peer. Each suite keeps its own message text, so the checks stay as they are now.